The answer-key reading code and the base-data code are moving into their own namespaces, so the grading code, the reading window, the CLI and the demo writer no longer find names like AnswerKey, ReadAnswerKey, RosterEntry and LoadNameRoster unqualified. Every caller needs to refer to them through their new homes so that everything builds again.

In grading, ReadExamForScoring reads the key with ReadAnswerKey into a Result<AnswerKey>. On failure it shows two notices through the prompter, OpenFailureNotice and then OpenFailureStop. Once those functions and the type live in answerkey, the names no longer resolve from dapan::grading. I'll qualify them as answerkey::AnswerKey, answerkey::ReadAnswerKey, answerkey::OpenFailureNotice and answerkey::OpenFailureStop. I'm not adding a using-declaration, because the other callers are spelling the namespace out too, and the explicit prefix makes clear which module owns each name.

The behaviour stays exactly the same: the same two notices in the same order, return false on an error, and input.keys taken from key.value otherwise. The other callers get the same prefixing. That covers the CLI read command and its base-data loader, the Qt form and ShowOpenFailure, the reading roster, the type aliases and the demo writer, with base-data names going under basedata. A build of all targets is the main check. The existing grading tests that hit a missing key file should still see both notices and a false return.